Attribute and child-element lookups on XML objects start from a remembered position and wrap around. If that remembered position changes while a lookup is still scanning, the lookup can skip entries and miss a name that is present. Each lookup should check every entry exactly once.

Both ParseAttribute and FindChildElement loop k from 0 to n and compute the index as (hint + k) % n, reading the member hint (m_attrHint or m_childHint) on every pass. FindChildElement sets m_childHint to idx + 1 and returns right away. The rest of ParseAttribute's loop body probably also writes m_attrHint on a match, and that still needs a look. Anything that moves the hint before the loop ends shifts the window in the middle of the scan. Examples are a write that does not leave the loop, a nested call on the same object, or another caller sharing the object through these const or mutable members. Some slots then get visited twice and others never, so a lookup can wrongly report nothing found.

The smallest fix is to read the hint once into a local start before the loop and compute indices from that, while still writing the member on a match. That keeps the scan a true rotation of all n slots and keeps the speed-up for in-order documents. Rewriting the loops is not needed. A hint equal to n still wraps through the modulo, and n of zero never enters the loop. A test should find every binding and child in order, out of order, and after a hint update. It should also confirm that a missing name still fails after all n entries are checked.